Vector files that hold a single value per node can be read as vectors using the xvec, yvec and zvec modes. That value is meant to go into the chosen component, with the other two components set to zero. Nothing currently checks this for binary or text files. Nothing checks which component wins when several modes are on, or that the same file is refused when no mode is on. I want this behaviour pinned down so that a regression shows up.

The vector reader probably already handles the one-component modes through the global g_uOneComponentVector, which holds three flags for x, y and z. The native-file tests, though, only cover full three-value files, damaged folders and claimed part counts. If the order of the mode checks or the placement of the value changed, nothing would fail. I want a test in the NativeFiles fixture. It reads the usual geometry text and two data files with the values 1 to 5. One file is binary, with the word header 1, 1, 5. The other is text, one value per line. Part 1 of that geometry holds file nodes 1 to 4 in order. So the first 12 floats of the part's node values should be zero except at index 3n plus the chosen component, where the value is n+1.

The cases are x alone, y alone and z alone, plus x with z and y with z. The last two settle precedence: x and y each come before z. I loop over both files for each case. I add a scoped trace naming the file and the modes, so a failure says which combination broke. The global is reset to all zeros right after each read, before any assertion can return early, so a failed case does not leak its modes into later tests.

There is one negative check. With every mode off, the one-value binary file is too short to supply three values per node, so NKReadVectorFile should return null rather than read past the data. This goes in a local anonymous namespace like the neighbouring tests. It needs no changes to the reader itself, unless the test exposes a fault that still needs a look.